The daily and period summary requests (1530 and 1540) add up amounts and commissions, and a total too large for the currency type silently wraps. Two sales of 600,000,000,000,000 by one member come back as a negative total. Such a request should fail with the service's error row and leave every result empty, not return a wrong figure. The largest and smallest totals the currency can hold must still succeed. Separately, a total built only from empty commissions should stay empty ("-") rather than show 0. That way an absent amount is not reported as a real zero.

The statement-query tests check the service against a reference model. `walk` reads each row through the Field API into a `RefRow`, and `refNichiSyukei` and `refKikanSyukei` then group and total those rows. Today `RefRow` and `Total` hold plain `Currency`, the totals grow with `+=`, and a null 金額 or 消費税額 field goes through `AsCurrency()`. That is why the existing "null commission counts 0" row expects `0`. The model has no notion of an empty amount, and no notion of a sum that does not fit.

The service's behaviour is changing in two ways, so the reference has to follow it. First, a total made only of null amounts stays null. I model that with `std::optional<Currency>`. A `money` helper maps a null field to an empty value, and a `plus` helper returns the other side when one side is empty and otherwise uses `checkedAdd`. `moneyText` prints `-` for an empty total, the same marker the period report already uses for a missing side. The nichiSyukei and kikanSyukei data rows that hold only null commissions then change from `0` to `-`.

Second, an overflow must become an error. In the reference I take `.value()` on the checked sum. The reference only runs on fixtures whose totals fit, so an overflow there means the fixture is wrong, and it should fail loudly rather than wrap. In `refKikanSyukei` the purchase-merging lambda is currently called `plus`. It would shadow the new free function, so I rename it `add`. It also has to treat the `none` marker as an empty value instead of parsing it.

The real check is a new data-driven test that loads a small fixture and calls GTN1000 directly. It passes the right result packets: two daily layouts for 1530 and one period layout for 1540. On failure it expects `service::kErrors`, exactly one error row `SYS00003` carrying the currency-overflow message, and every result packet still present but empty. On success it expects a positive count and no error rows.

The cases cover overflow in daily sales, daily purchases, daily commissions and period sales, plus the limits. Exactly 922337203685477.5807 must pass and 0.0001 beyond it must fail. -922337203685477.5808 must pass and -0.5809 must fail. One period case chains three members so that each member's sale total and purchase total stay separately in range. This pins that folding purchases onto a seller's row does not add them into the sales columns, so that case must not fail.

Other layers probably need the same care. The slip calculation's page totals seem to return an optional now, so existing callers in those tests unwrap with `.value()`. The summary report forms should show the service's message and print no pages, and the report command should refuse to write a PDF. Those suites need their own look. In this file, the error row's code and message text must match what the service emits, which is why the test compares against the overflow message itself rather than a copied literal.